The generator of test deliveries can already inject map faults, but the land register it writes (the GDB, as fixed-width ASC and as CSV) always agrees exactly with the map. That leaves no way to test the join between map and register. When land-register faults are requested, the register files must show them. A parcel can be missing. A section can have no parcel. A land use can carry other benefit-kind and use codes. The "G" marker can sit on one side only. Every parcel not picked must keep exactly the figures of the clean delivery, so that nothing else shifts.

Today SchreibeGdbFest and SchreibeGdbCsv both loop over the parcels of a community and write one line per section from Abschnitte. Abschnitte turns each land-use symbol and its area into a benefit kind and use through TLieferung::Nutzung, rounds the area, and for benefit kind "2" draws an EMZ from the shared random source z. The "G" column comes straight from gs.G. Nothing can tell the register apart from the map, and that is why the join has nothing to catch.

The new fields on TGrundstueck and the TLieferung::GdbOhneGrundstueck list mark the deviations: GdbFehlt, GdbGVertauscht, GdbUmcodiert keyed by symbol, and a list of orphan sections. The writers have to honour these marks. The main risk is the random stream. Abschnitte consumes z for every section with benefit kind "2", and a single z is shared across the parcels of a community. If I skip a missing parcel before drawing, or change the benefit kind before the draw, every later parcel gets different EMZ values and the clean parts of the delivery drift. So I wrap Abschnitte in a function Registriert. It always calls Abschnitte first, so the draws happen, and only then applies the marks. A missing parcel returns an empty list. A recoded symbol gets its new BA and NU, and its EMZ becomes Flaeche/2 when the new BA is "2" and blank otherwise, with no new draw. To find the recoded section I need the symbol on TAbschnitt, so I add a Symbol field and fill it in Abschnitte.

The boundary-cadastre swap is simplest at the point where the line is written. I pass gs.G != gs.GdbGVertauscht, which inverts the marker only for the flagged parcel. I do not touch gs.G itself, because the map and the manifest still need the true value.

Orphan sections need lines in the same formats but have no TGrundstueck behind them. Rather than copy the long string concatenation a third and fourth time, I pull the two line builders out into ZeileFest and ZeileCsv. Both take the community number, the parcel identity, the G flag, a section and the EZ. ZeileFest keeps the leading-dot handling for building parcels and the 2012 column layout exactly as before, and still ends with CRLF. A small helper, Ohne, converts a TGdbAbschnitt into a TAbschnitt. After the parcel loop, each writer appends the orphans of that community with G blank. They come after all real parcels, and they use no draws, so the lines of the real parcels stay the same.

Edge cases: a parcel both missing and otherwise marked simply produces nothing. The injector probably keeps picks disjoint anyway through its belegt set. A recode to a benefit kind other than "2" must blank the EMZ, and a recode to "2" must produce a value. Orphan numbers may begin with a dot, and ZeileFest handles that the same way as for real parcels. The CSV header stays unchanged.

A test should check the following. With no gdb faults, both files are byte-identical to the old output. With faults, every non-picked parcel's lines are still identical to the clean run. The missing parcel has no lines. The orphan appears once per format with its community's number. The recoded symbol shows the new codes with EMZ equal to half the area or blank. The G column is flipped for exactly the one parcel. The manifest's kg, parcel and symbol should also match what the register files contain.